Setting a captured frame as the desktop wallpaper works only once. Every later capture is saved over the same picture file, and the desktop keeps showing the old image. Each new wallpaper should show at once, and old capture pictures should not pile up in the wallpaper folder.

Today setAsWallpaper makes the Wallpaper folder under the user data folder and always saves the selected frame as KorvaneDVDCapture.bmp. It then passes that path to setDesktopWallpaper. The desktop probably caches the wallpaper by path. When the path handed to it matches the one it already uses, it does not load the picture again, so the new frame never shows. Rewriting the file in place cannot fix this. The path itself has to change, so I will name each file after QDateTime::currentMSecsSinceEpoch(). That needs the QDateTime include, and QFile for removal.

A unique name on its own would fill the folder with a bitmap for every capture. So before saving I delete every file that matches KorvaneDVDCapture*.bmp. That pattern also catches the old fixed name. The old file goes before the new one is written, so if the save or the wallpaper call fails, the desktop may point at a missing file. I accept that, because the error still reaches showMessage. A test should check that two calls in a row leave exactly one matching bitmap and that its name differs between the calls.